The word-processor dialog tests drive modal dialogs through their own helper, and the report-form tests reach into the mainwindow test folder for a second helper that does the same job. Two copies of the same test support drift apart and make shared use awkward. The dialog tests should use one common helper, with its named-child lookup, under a single namespace.

Today this page-setup test includes "ModalDriver.h" and pulls `child` and `onNextModal` from `wpdialogstest`. The mainwindow test directory already has a ModalHelper.h with `onNextModal` in `kvtest`, and the report tests reach it via "../mainwindow/ModalHelper.h". I am moving that helper to a place all these tests can include as plain "ModalHelper.h". I am also adding the `child<T>(parent, name)` template to it, which looks a widget up by object name and calls qFatal with the missing name if it is absent. Then ModalDriver.h can probably be dropped, but I still need to confirm nothing else includes it.

For this file, the include becomes "ModalHelper.h", the using-declaration becomes `kvtest::child`, and both `onNextModal<WpPageSetupDialog>` calls move to `kvtest`. The font, symbol, paragraph, tabs, border, bullet and style dialog tests get the same edit, and the report tests drop their "../mainwindow/" prefix. The build's include paths must resolve "ModalHelper.h" from every test directory. The tests need no new assertions. The existing tests should still pass, landscape kept on OK, reject leaving the format alone.